Reading an image whose file name points at something other than a regular file can hang or run away. A FIFO that nobody writes to makes the open block for ever, and a device such as /dev/zero never ends. A missing file already gives an empty image. Names of FIFOs, directories and devices should give an empty image the same way, without being opened, while ordinary image files keep loading as before.

ReadImageFile calls stat on the UTF-8 name and returns an empty image only when stat fails. Anything that exists goes straight to a TFileStream and then ReadImageStream. For a FIFO the open itself blocks until a writer appears. /dev/zero supplies bytes without end, and a directory probably fails in the open or the read in a way that differs from a missing file. The stat result already holds the mode, so the natural fix is to check S_ISREG in the same condition and return monostate for anything that is not a regular file. Checking the mode after opening is no use, because the open is the call that hangs on a FIFO. stat follows symbolic links, so a link to a real image still loads.

The test should pin down each kind of non-regular name. It makes a FIFO with mkfifo in a temporary directory, and that call must succeed for the test to mean anything. It also passes the directory itself, /dev/zero and /dev/null, and expects an empty image for each. A regular GIF written to the same folder must still load, so the test also proves the check does not turn away good files. If the check regresses, the FIFO case hangs rather than fails, which shows clearly enough. I need sys/stat.h and the temp-directory helper in the test.